When the plane is zoomed in far enough, the axis labels are all written with two decimals, so neighbouring labels come out identical and the axes become unreadable. Labels should show only as many decimals as it takes to tell neighbours apart. They should keep two at ordinary zooms, so that at high zoom each label stays distinct and meaningful.

Today makeMarks formats every axis label through formatLabel with a fixed "%.2f". Past a certain zoom, ticks are closer together than a hundredth of a true unit, so adjacent labels read the same. The coordinate readout in drawCoordinates is likewise fixed at "%.3f". So I want the label text to depend on the zoom. I also need a way to know how fine a view unit is, and a unitSize() on PlaneView gives that as one pixel's length in true units. I'll keep the numeric value on each AxisLabel and write the text afterwards, choosing the fewest decimals, at least two, that separate every pair of neighbours.

Neighbours only make sense within one walk, meaning one side of one axis. So I record in labelWalks_ where each walk starts in axesLabels and clear it in constructAxes. The first label of a walk isn't compared with the previous walk's last label. Two labels whose values are exactly equal can never be told apart, so they are allowed to match. The search stops at Readout::kMaxDecimals. One decimal count applies to the whole plane, so every label looks the same.

A test should zoom through many levels, with and without panning, and check three things. Neighbours within a side must differ. All labels must share the same count. One fewer decimal must not be enough. Up to x64 the labels should keep two decimals, and at x128 and x1024 the test should pin exact texts. Session changes probably also need the readouts refreshed.